The argument list class mixes the calculator's stack state (the arguments, their count, the held-digit budget, pushing) with the dialog's window work. That makes the number logic hard to test or reuse apart from the UI. The stack should live in its own calculator part, and the kept-stack save and restore should keep working as before.

KeptStack::restore reads the saved number file with room limited by ArgumentList::roomForDigits and pushes the numbers with ArgumentList::pushAll. KeptStack::keep writes list.arguments and list.count to the file. All of these now belong to the calculator object that ArgumentList holds as its calculator member. ArgumentList keeps only the dialog work, such as the clipboard and cursor handling in copyNumber and pasteNumber. So this file has to reach through list.calculator for roomForDigits, pushAll, arguments and count.

I could add forwarding methods on ArgumentList so callers don't change. But that keeps the mixed interface the split is meant to end, and the other callers, like the tests, already go through calculator directly. The behaviour stays the same: the same outcomes of the file read, and keep still removes the file when nothing is to be kept. Tests should pin down that a restored stack matches what was kept, and that a file too large for the held-digit room is still refused.